Reserving room for many entries in IntArray is slower than it should be. Today reserve reaches the requested size by doubling the buffer again and again, allocating and copying the contents at each step. A large reserve should allocate once, with enough room for the requested appends, so those appends still cannot fail. Ordinary appends should keep growing the array geometrically as before.

Right now grow() takes no argument and always doubles the capacity, or starts at 4 when it is zero. It throws bad_alloc once capacity is above INT_MAX / 2. reserve(more) simply calls grow() in a loop until count <= capacity - more. Reserving a large block on a small array therefore allocates a fresh buffer and memcpys the live entries at every doubling, and all but the last of those buffers are thrown away. I want grow to take the number of entries that must fit after count. It then sizes the buffer as the larger of the usual doubled capacity and count + more, and reserve calls it once. append passes 1, so its growth pattern does not change. Keeping the doubling as a floor means that a reserve for a few entries does not leave the array with a tight buffer that the next append must grow again.

I do the size arithmetic in long long so that count + more and 2 * capacity cannot overflow int. The limit then becomes a check of the final size against INT_MAX, replacing the old INT_MAX / 2 guard on capacity. Capacity can now reach INT_MAX, which is a small change in where bad_alloc is thrown. The comment on reserve should say it grows in one step. Tests should check three things. reserve(n) on an empty array gives capacity max(4, n). Appends after a reserve do not change the capacity. Appends alone still give capacities of 4, 8, 16.